The preview tool renders models and other data, but it cannot show the game's 8-bit images: the title logo, the arcade cabinet, and the arcade game's title. I want PNG previews of these images as the game displays them, so their art can be checked without running the game.

The header currently declares only `write_previews` in `vantrel::datagen`. Whatever builds the logo, the cabinet and the arcade title logo is not reachable from the preview code. The preview side has to read the glyph art for letters from text files under the assets' images folder. It then builds each image and composites it over the game palette. So I am exposing a small shared surface in this header. It has `glyph_set` with `read_glyphs` and `find_glyph`, which parse the "= c" glyph format. It has `image8_art`, which carries width, height, a first palette index with its RGB triples, and the pixels. It also has `image8_bytes` and the three builders.

Putting these in the header means the previews and the `.img8` writer use the same builders. Keeping a second copy in the preview tool would drift apart from the real images. `first` matters because a palette overlay must start at that index and never overwrite lower entries. Both builders that take glyphs should fail cleanly when a glyph is missing, which is why `find_glyph` returns a pointer. A test should check that `image8_bytes` keeps its size and palette fields consistent, and that each builder's pixel count equals width × height.